In screenshot mode, which renders windows into pictures at twice the screen's pixels, the symbols (the fan blades and the others) come out soft and blocky. They look like small screen-sized images that have been stretched. The text and shapes around them are sharp. The screenshots are meant to show the app at full quality, so a symbol in a scale-2 picture should be as crisp as one painted straight into that picture from its vector outline. The result should not depend on the scale of the screen the app runs on.

When a window is rendered into a picture whose device pixel ratio is 2, every widget paints through a painter on that picture. The symbol view is the one that comes out blurry. My guess is that it draws from an image prepared for the widget's own screen, and the painter then scales that image up. I still need to look at how SymbolView paints before I can say where that screen-scale image comes from. Either way, the fix belongs in the view. It should take its scale from the device it is actually painting into, not from the screen. That way the vector is drawn at 2 when the target is a scale-2 picture.

I would rather fix the view than add a special case to screenshot mode, such as a flag or a different render path. Anyone else who renders a widget into a high-resolution image would hit the same problem. If the view keeps any cached image, the cache has to be keyed on the target's scale, so that a cached screen-scale image is never reused for a scale-2 picture.

The test should check exactly that equivalence. It creates a SymbolView for "fanblades" in black at size 20 and renders it with only DrawChildren into a transparent ARGB image with ratio 2. It then paints kit::Symbols::paint into a second image with the same size and ratio, over the same rect. Comparing alpha only avoids depending on colour. Antialiasing can differ slightly between the two paths, so a pixel counts as different only if its alpha differs by more than 8. The test passes if fewer than 1% of the pixels differ. An enlarged screen-scale symbol would blur its edges, and that should go well past this limit. The test needs QPainter and the symbol headers.